Choosing a face, size, style and colour in the font dialog and pressing OK currently records four separate undo steps. To take the change back, the user has to press Undo four times: the colour goes first and the face last. A single OK is a single action to the user, so one Undo should restore the text as it was. This covers the face, size, styles and colour, and the text itself must stay untouched. The test for this behaviour should say so.

The current test, okWritesFaceSizeStyleColourInThatOrder, treats the dialog's OK as four writes to the document. Each write lands as its own undo step. The test walks back through them one at a time: first colour becomes nullopt, then styles become empty, then size goes to 12, then face goes to Arial. It checks selectionLook after each undo. That test pins down the behaviour to be changed: one dialog confirmation should undo in one step.

The fix belongs in the Format actions code. Each action should wrap its writes so that the document's undo history records them as one command, and I'll note in that header that each action is one step however many writes it makes. It is probably cleaner to group the writes there than to merge all four attributes into one write. The writes likely go through separate paths, and the colour is optional. If no colour is picked, the group simply holds fewer writes, and it is still one step.

I'll rename the test to okWritesFaceSizeStyleColourAsOneStep and drop the step-by-step loop. After the same OK, a single undo followed by selectAll should give back the starting look of Arial, 12, no styles and no colour. I'll also check that toPlainText is still "sıra". Grouping must not eat or duplicate characters, and the non-ASCII dotless ı is a fair probe of that. The up-front check that the chosen look was applied stays as it is. The declaration in the slot list changes name to match.